Loading a document walks millions of chunks, and the runtime's own load loops (key controllers, params, layers, scenes, time segments) open, inspect and close every chunk through the reader's virtual interface. Each step is an out-of-line call, so the call-free fast path that already exists for memory blocks can never be inlined into those loops. I want those loops to enter and leave well-formed in-memory chunks and read the open chunk's id, version, size and depth without any call. The public virtual operations must keep returning exactly what they return today, including for files, broken headers and error states.

Right now `ChunkReaderC::open_chunk` and `close_chunk` each hold a hand-written fast path in the source file. For a memory block with an OK status, a full header in `remaining()`, a free slot on the chunk stack and a size that is neither below the header nor past the parent's limit, `open_chunk` fills the next `ChunkEntry` in place. Everything else goes to `open_chunk_checked`. For a memory block with an OK status and an open chunk, `close_chunk` jumps to `m_top->end_position` when that end lies between the current position and `m_data_size`, and otherwise calls `leave_chunk` and sets `IO_END` at the end of the data. The getters `get_chunk_id`, `get_chunk_version`, `get_chunk_size` and `get_chunk_depth` are also out-of-line. Because these are the virtual operations, a loop in `KeyControllerC::load` still pays an indirect call per chunk and per field access, whatever the bodies look like.

My plan is to move the fast paths into the class declaration as non-virtual inline members, `enter_chunk` and `leave_chunk`, and add inline `chunk_id`, `chunk_version`, `chunk_size` and `chunk_depth`. I will repoint the runtime loops at them. The virtual operations then just forward: `open_chunk` returns `enter_chunk()`, `close_chunk` returns `leave_chunk()`, and the getters return the inline accessors. That way there is only one copy of each fast path, and virtual and direct callers cannot drift apart.

I could instead mark the virtual functions final or rely on devirtualisation. But the loops take a `ChunkReaderC*`, so the compiler cannot prove the dynamic type. Explicit non-virtual members make the saving certain. I should still check whether any subclass overrides `open_chunk` or `close_chunk`. The runtime loops would stop seeing such an override, so that needs a look before I switch them.

Moving code forces some renames. The header constant has to be visible to inline code, so the file-local `CHUNK_HEADER_SIZE` becomes a protected static `CHUNK_HEADER_BYTES`, and every use in `open_chunk_checked` follows. The name `leave_chunk` is wanted for the fast close, so the existing private helper, which moves to the chunk end and pops, becomes `pop_chunk`. `skip_chunk` then calls `pop_chunk`. The slow half of the old `close_chunk` becomes a new out-of-line `close_chunk_checked`: it calls `pop_chunk` and sets `IO_END` when the position reaches `m_data_size`.

The edge cases that must keep their current results:
- A file source, where `m_block` is null.
- A sticky non-OK status.
- A header cut short by the end of data.
- A chunk smaller than its header, or one ending past its parent, which must still set `IO_READ_ERROR` through the checked path.
- A full stack, which falls back so `grow_chunk_stack` runs.
- Reads that overran a chunk's end, where `end_position` is below the position and the checked close must not seek backwards.
- Closing the last chunk, which sets `IO_END` on both paths.

The fast open returns `IO_END` at the parent's limit before looking at the header, as the checked path does.

Tests should run the same documents through the virtual and the direct calls, from both a memory block and a file. They should expect identical statuses, ids, versions, sizes and depths. They also need to cover:
- nesting deeper than the initial stack capacity;
- a truncated header;
- a size field below 12 and one past the parent;
- closing after over-reading a chunk;
- status reaching `IO_END` when the final chunk is closed.

The key, param, layer, scene and time segment loaders should load a sample document exactly as before.